The engine-side implementation of the installer callback interface is still missing several operations. These are controlling the Lindqo service, checking the default printer, reporting resume mode, logging and showing errors, and handing out the printer-restore and add-in manager objects. Callers reaching these through this class need them forwarded to the proxy or engine context, like the existing operations.

This class already overrides a few interface methods with trivial answers, for example MatchDriverConfigValue returning 0 and GetModulePropertyOr returning its fallback. It reaches the engine through the static Context() helper, which wraps GetEngineContext(), and it probably reaches service and printer operations through Proxy() and Standalone(). The remaining operations need real implementations. Service control and the default-printer check belong with the other proxy-or-standalone work. I route each one through Proxy() when it is present and fall back to Standalone() otherwise, so behaviour stays the same whether or not a proxy is active.

The other operations rely on the engine context, which may be absent. Each one checks Context() for null. IsResumeMode then reports 0, LogError and ShowErrorText do nothing, and the two getters return nullptr. ShowErrorText also needs a null check on the result of GetCustomActions(). I pass nullptr as the second argument to ShowErrorMessage. I still need to confirm that ShowErrorMessage accepts nullptr there. Tests should cover both the proxy and standalone paths, plus each context-backed call with and without a context.